Headless runs of the player do not open any window, yet they still take the per-class instance lock and are refused when another copy holds it. Scripts that start several headless runs at once therefore see all but one of them fail. Headless runs should only find their own windows and never block or be blocked by other copies. Separately, when the SDL backend cannot open a window, the player needs a readable reason.

Right now FindWindowByClass first scans this process's live windows. If it finds none and holds no lock for the class, it opens a lock file in gLockFolder and tries a non-blocking flock. Failing that lock counts as "another copy is running," and succeeding keeps the descriptor in gInstanceLocks. Every run does this, headless or not, so concurrent headless runs lock each other out. I want a process-wide switch, guarded by gMutex like SetInstanceLockFolder, that defaults to on. When it is off, FindWindowByClass returns false right after the own-window scan: it neither takes a lock nor sees anyone else's. I considered pointing headless runs at a private lock folder, but that still leaves a stray file and descriptor per run, so a plain switch is cleaner. The entry point turns the switch off next to SetBackend(Headless).

The test needs to show several things. With the switch off, the process's own windows are still found. An unheld class is not found and no lock is left behind, which I check by having a forked child with the switch on acquire that class. The parent, still switched off, is not refused by the child's lock. Turning the switch back on lets the parent find the class held. TearDown must re-enable the switch so later tests keep the default. I am also adding WindowStartFailure, which forwards to sdlwindow::Failure when the SDL backend is active and returns empty otherwise, so the shell can report why no window opened.